When a bound batch is a slice of a much larger host array, ingestion sizes it by the whole shared buffers instead of its own rows. It then splits into far more insert-row requests than the rows need. A slice should go in the same requests as the same rows held in buffers of their own, wherever the slice starts.

Today `approximate_size` takes `batch.memory_size()` and adds 5% (times 21, divided by 20, with an overflow check). A slice shares the parent's buffers, so memory_size counts the parent's whole data. A few rows cut from a roughly 20 MB array look several times over the 5 MiB limit, and the splitter cuts them arithmetically into many pieces. The single-row fallback in `BatchSplitter::next` already measures by serializing because of this. I'll base the estimate on the IPC body size: the bytes the rows actually reference, plus dictionaries, as the writer would send them. I'll keep the 5% margin and the overflow check, and turn a failure to compute the body size into an internal error.

The header comments and the single-row comment need rewording, since the estimate no longer counts shared buffers. A test should slice a large array at several offsets (start, end, middle) and lengths. It should check that each slice sends as many requests as a fresh batch of the same rows, that small ones need one request, and that every row arrives.